When a name is refused today, the message gives only the general reason. A name with a tab, a line break or an escape character goes into the message raw. That can break the message's lines or let the name's bytes shape the message text. For control characters, the message does not say which character was the problem. For a name that is too long, it does not say how long the name is. Refusal messages should show the refused control character in visible form, such as \t or \x1B, and should never carry raw control bytes. A too-long name should state its length, so the user knows what to fix.

Today the test of every way into the core builds its expected text from NameRefusalText. It feeds in a NameFault picked from the numeric reason and, for separators, the separator character. It then checks only that the shown message contains that text. So the test pins down nothing about how the name or the refused character looks in the message. It would pass even if a raw "\r\n" from the name split the message across lines, or if an ESC byte ended up in it. The other pieces of the work give the name checker a visible form for control characters and a message naming the refused sign. They also record the actual UTF-8 length for kTooLong. This test has to require all of that from every entry point.

I want each bad name in Controls() to carry the sign its reason should name: "\\t", "\\n", "\\r" for both the lone CR and the CRLF case (the first control met), "\\x1B", "\\x7F", "\\x81" for the Windows-1252 gap, and "\\0" for the embedded NUL. Brace-initialising the struct with an optional third field is awkward for the entries that have no sign. So I give BadName a constructor with a defaulted sign. Other lists that build BadName from two values keep working unchanged.

For the expectation I stop going through NameRefusalText. I check the reason text directly: GetLangText(reason), or for 764 that text formatted with the offending separator. Some of those reason texts will probably now have a placeholder filled elsewhere, so a plain substring may be fragile. I need to check that 1181 and 1103 are still found whole. When a sign is set, the message must contain message 1302 formatted with that sign. It must also not contain the raw bad name, since the name should show up only through VisibleName. For 1103 the message must contain the name's UTF-8 byte count with a space on each side. I compute that count with Cp1252ToUtf8 on the name, because the limit is measured on the UTF-8 form. That is why the charset header is needed, and utility for std::move.

Finally, every character of the message must be either a newline or at least 0x20. The newline stays allowed because messages join the heading and the reason with "\n". This is the check that catches any leak of a raw control byte below 0x20, whatever path it took. One edge case is the NUL name: the raw-name search has to use the full std::string with its length 8, which find does. Another is 0x7F, which passes the ">= 0x20" check. So the absent-raw-name check and the 1302 sign check are what cover it. High Windows-1252 bytes such as 0xFC are above 0x20 when read as unsigned, so umlauts in names don't fail the scan.

Other places need to agree with this. The person dialog test now expects message 896 formatted with the visible name and a new outside-the-charset refusal. The cookbook test expects a too-long text that carries the lengths. The header declares VisibleSign and VisibleName and adds the length and codePoint fields to NameVerdict. The places that build messages still need a look, to make sure each one goes through these functions.